The update check has two gaps. A server that sends a byte every so often keeps a check running indefinitely, so "Check for Updates" stays disabled. When a check is cut short, the user gets one vague message, "too large or took too long", which doesn't say which happened. The link we show and open for a release is taken from the feed as is, whatever its scheme. I want every check to end within a fixed time, each kind of cutoff reported in its own words, and only https links (or http to this machine, for local testing) offered. A release that has no usable link should fall back to its release-notes link.

Right now `checkForUpdates` sets a transfer timeout on the request and aborts the reply from `downloadProgress` once more than `maximumFeedBytes` has arrived. The transfer timeout only fires after a stretch of silence. A server that keeps trickling bytes never trips it, and it also stays under the size cap for a long time, so the reply can stay open indefinitely. Both ways of stopping end in `OperationCanceledError`, and `finish` maps that to a single message, "The update feed was too large or took too long." By the time `finish` runs, it has no way to tell which cause it was.

To bound the whole check, I'll create a single-shot `QTimer` parented to the reply so it dies with it. It is stopped on `finished` and started with a member limit. The default is 60000 ms, and a setter lets tests use something short. A deadline on the reply itself seemed the most direct fix. Shortening the transfer timeout or tightening the size cap would not help, because neither measures total elapsed time.

To keep the reasons apart, both early aborts will go through one small lambda. It records an `m_abortReason` and then calls `reply->abort()`. The reason is cleared at the start of each check so a stale one can't leak into the next. In `finish`, an `OperationCanceledError` with an empty reason probably comes from the transfer timeout, which Qt reports as a cancel. That case is worded "The update server took too long to answer.", the same as the deadline, since to the user both mean a slow server. The size abort says "The update feed was too large." HTTP error statuses keep their existing "answered" wording. A 400 in the test server should read "400 Bad Request", so the server needs that reason phrase too.

For links, `parseAppcast` currently takes `<link>`, else the enclosure URL, resolves a relative one against `base`, and keeps it whatever its scheme. It also ignores `releaseNotesLink`. I'll read that element as well, reset it with the others at each `<item>`, and walk link, enclosure and notes in that order. Each non-empty candidate is resolved against `base` when relative and the base is valid. The first one that passes a new static `isOpenableLink` wins; if none passes, the link stays empty but the release is still listed.

`isOpenableLink` needs a valid URL with a non-empty host, which also rejects anything still relative because the base was invalid. It accepts https. It accepts http only when the host is "localhost" or parses as a loopback address. That exception matters because the test feed server listens on 127.0.0.1 over plain http. Hosts are lowercased first. `QHostAddress` doesn't parse "localhost", hence the separate name check. IPv6 loopback should come through `url.host()` without brackets, so it probably parses as well. The header comments on the class and on `Release::link` need updating to describe the new rule and fallback order.

Tests should pin down several things. A dribbling server with a short limit must fail within the limit, with the "took too long to answer" message. The 400 case should give the full server-answer text. Parsing should reject javascript:, file: and non-local http links. Fallback should move on to the enclosure and then the release-notes link when earlier ones are refused. A relative link against a valid base should still resolve and pass when the base is https or loopback http.